Unattended job runs hide problems that a nightly job must not hide. A job naming a table the database lacks still ends with zero. A job that selects no table does the same. A value Oracle cannot hold can be dropped without a trace. A refused logon leaves only driver messages, with no word on which server was tried. Any of these should fail the run, be logged and show in the summary file. Jobs should also be able to keep a table's good rows and set refused ones aside. The job tests must also run on Windows.

Today the job tests treat a job whose tables the database lacks as a harmless run. The first test writes a job for "numbers" and expects exit 0 and a four-line log. It then mixes "Numbers" with "Missing" and still expects success. The summary file has eight columns, ending in seconds and rows per second, and `summaryFile` masks those last two. A refused logon is checked only by a log that starts with "[FreeTDS]" and contains "Login failed". Saved settings are read from a fixed `config/Quillmoor/Tablewright.conf` path, and its group and other read bits are checked. The job environment always strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR.

The trouble is that cron only sees the exit code and the mailed summary. A mistyped table name is a silent success, and so is an empty selection. A float above Oracle NUMBER's range lost on the way leaves nothing in the counts either. So I want a named but absent table to fail the job with exit 1. It gets the line "Table numbers named by the job is not in database Shop" and a "not found" summary row with an empty target. The closing line then reads "but 1 of 2 tables failed." The tables that do exist still convert. An empty selection fails with the single line "The job selects no table". Names match with letter case, so "numbers" is missing even though NUMBERS exists. That belongs in its own test, not in the success test, which now copies only "Numbers".

Lost values need a count of their own. The summary gains a ninth column, "values not stored". Rows read and rows stored stay equal, as 2 and 2 for the float table. Those columns cannot show the loss, so the table is marked failed and the log names the column. For `summaryFile`, the seconds and rate stay masked, but the new last column is kept with a capture group. It is deterministic and is exactly what these tests check. Every existing expected row gains ",0", or ",*,*,0" where the timing is masked.

The refused logon should first say what was tried: "Cannot connect to SQL Server at 127.0.0.1, port …". The driver's line follows on the second line. I check the prefix only, because the port is the loopback's. For keeping good rows I write the job through the job file writer, with `keepGoodRows` set. I then make the OCI stub refuse row 150. The run should still end with 1, store 249 rows, and log that rows 101 to 250 had one refusal. It should write `nightly.rejects.csv` beside the job, with a header, the table, the row, the ORA error and the row's values. The saved settings should carry keepgoodrows, and `--help` should list it.

For Windows, the settings may live in the registry rather than a file. So I read them through a shared helper and check owner-only access only when the format is INI. A teardown also removes them, since a registry key would outlive the temporary folder. A scheduled task on Windows has a desktop, but Wine under test lacks one. So the display variables are stripped only off Windows.

The tests should pin down each exit code: 0, 1, 3, 2 and 4 as already used. They should also check exact log lines, the summary rows including the new column and the order of not-found rows before converted ones, and the target row counts. Finally, they should check the byte content of the rejects file.